Writing a PNG with few enough colours for an indexed file calls the row source twice for every row. The first pass finds the colours and the second packs the rows. When rows are costly to produce, for example rendered on demand, this doubles the work for the most common kind of picture. I want the writer to reuse what it learned in the first pass so that the second pass usually does not call the row source. Memory must stay bounded, and the output must stay byte-for-byte the same. Pictures with more colours than a palette holds should still be written as before.

Today `WritePng` builds a `Palette` through `FindColors`. That function calls `rows(y, ...)` for every row until the palette overflows and hands each row to `Palette::AddRow`, which walks colour runs and sets a sticky `overflowed_` flag once `kMaxColors` is passed. The write loop then calls `rows(y, ...)` again for every row and either packs it against the palette or converts it with `ToRgb`. The palette keeps only the set of colours and none of the row content, so the second reading is unavoidable as things stand.

My plan is to keep the rows themselves during the first reading, stored as runs of palette numbers. Runs are compact for the flat images that have few colours. The store has a budget: if the runs grow past it, they are dropped and only the palette survives. I am putting this in a new `IndexedRows` holder. It owns the palette and exposes `AddRow`, `kept()`, `SameAsAbove(y)` and `PackRow(y, bits, out)`.

For this, `Palette` changes from a row-level `AddRow` to a per-pixel `Add`. `Add` returns the colour's number, or -1 when the colour is new and the palette is full, because the holder needs the number of each run as it records it. The overflow state moves out of `Palette`. Any other callers of `Palette::AddRow` still need a look.

I considered two alternatives. Keeping the raw 32-bit rows would be simpler but unbounded in memory. Always re-reading is what we do now. Runs with a budget and a fallback sit between the two.

In `WritePng` I fold the per-row work into one `storeRow` lambda, which takes one of two paths:
- **Indexed and kept:** it packs from the runs, and skips packing when the row equals the one above, since `stored` still holds that row from the previous iteration. Row 0 is always packed.
- **Otherwise:** it re-reads the row and either packs it or converts it as before.

The skip depends on `png_write_row` leaving the caller's buffer untouched, which I believe libpng does, but I should confirm it. The packed output of `IndexedRows::PackRow` must match the free `PackRow` exactly, including any padding bits in the last byte. `palette` becomes a reference into `picture`, which lives for the whole function, so that is fine.

Tests should pin down several things:
- The same picture writes identical bytes whether or not the runs are kept. A tiny budget can force the fallback, if the budget can be set in a test.
- The row source is called `height` times when rows are kept and twice that when they are not.
- A picture with long stretches of identical rows comes out correct.
- Pictures at 2, 4, 16 and 256 colours pack with 1, 2, 4 and 8 bits.
- A picture with one colour more than the palette holds falls back to RGB as before.